Several link tests each carry their own identical copy of a small helper that turns a dotted IPv4 string into a network-order address. The copies can drift apart and add noise. Each test should use one shared test-support definition instead of its own copy.

Right now this test file defines `ipv4` in its anonymous namespace. It builds an `in_addr`, fills it with `inet_pton(AF_INET, ...)` and returns `s_addr`. At least two other test files hold the same function word for word: the link-manager one and the packet-log one. The duplication has no purpose. It is just copy-paste between tests that all talk to a modsim process over an IPv4 address. The cleanest fix follows the pattern already used for `ModsimProcess` and `TempDir`: a `testsupport` header, here `net_address.h`, pulled in with a `using testsupport::ipv4` declaration. Call sites then stay exactly as they are.

Behaviour must not change. The shared helper has to return the address in network byte order, as `s_addr` does today, and keep the same `const char*` signature, or existing calls will quietly compare wrongly. In the other file, the anonymous namespace has to stay around its remaining helpers such as `countAll` once the local copy goes. The existing tests passing unchanged is enough to confirm this. A small direct check that the helper matches `inet_pton` on a known address would also help.